The bundle ships one plug-in browser snapshot per audio module class: the ORIGINAL panel at 860 × 530 with default parameters. On high-density screens, hosts that show that picture have to upscale it, and it looks soft. The bundle should also carry a snapshot at content scale 2 (1720 × 1060), painted by the same skin code. moduleinfo.json should list it under the usual VST3 naming, <CID>_snapshot_2.0x.png. The scale-1 file must stay as it is. The snapshot writer should take a scale from 1 to 4 and refuse anything outside that range with a clear message.

Right now the snapshot writer paints at a fixed size. The header defines kSnapshotWidth and kSnapshotHeight as 860 and 530. paintAndWrite sizes the GDI DIB section, or the Cairo surface, from those constants. paintPanel calls paintSkin and paintOverlay straight on the canvas. The GDI path builds its three fonts from kTextFont, kTitleFont and kSmallFont unchanged, and the bitmap error message has "860 x 530" written into it. There is no way to ask for any other scale.

The need is a second, sharper picture for high-density hosts. The skins already paint in panel coordinates, so I don't want a separate drawing path. I'll wrap the canvas in a ScaledCanvas that multiplies coordinates by the scale. Both backends then get this for free. When the scale is 1.0, paintPanel uses the raw canvas, so the existing snapshot keeps taking exactly the path it takes today. An alternative is painting at 1× and resampling the bitmap. That gives the same blur the hosts produce, which defeats the point.

The size comes from the panel geometry in PanelLayout through scaledLength(kPanelWidth, scale) and scaledLength(kPanelHeight, scale). This replaces the snapshot-only constants. Those constants only restated the panel size, and keeping them invites drift. On Windows the fonts matter: GDI picks pixel sizes when the font is created. So PaintSession takes the scale and builds each font from scaledFont(spec, scale). That keeps text in proportion with the scaled geometry instead of staying 1× inside a 2× picture. The GdipCreateBitmapFromScan0 stride becomes width * 4 to match the new width. The bitmap-failure message is now built from the actual width and height.

Validation sits in writeEditorSnapshot. It uses acceptableContentScale, the same rule the editor applies, and fails with "a snapshot's scale is from 1 to 4" before any painting starts. The stub for builds without Cairo only gains the unused scale parameter. One edge case is a fractional scale such as 1.5. scaledLength decides how the edge pixel rounds, and that probably still needs a look to make sure it agrees with what the live editor does. Nothing in the bundle asks for fractional scales yet, though.

Elsewhere, the header exposes kSnapshotScales as {1.0, 2.0} and the new writeEditorSnapshot signature. The bundle-resources tool loops over those scales. It writes each file and records each entry with its scale factor in moduleinfo.json. snapshotFileName gains a scale argument defaulting to 1.0. At 1.0 it keeps "<CID>_snapshot.png", and otherwise it formats "_snapshot_%.1fx.png", which gives "_2.0x". Any other caller of kSnapshotWidth or kSnapshotHeight has to move to the panel constants; that needs a search.

The test should pin down that the audio module class has exactly two snapshot entries, in order, with scale factors 1.0 and 2.0. Each path should end in the expected suffix. Each file should be a real PNG whose IHDR says 860 × 530 and 1720 × 1060 respectively. Other classes should still have none. The key checks are the exact dimensions and the file-name format, because hosts find the 2× file by that name.